The station editor has two problems. First, with AUTO QC on, typing a new value into a cell of the station grid and pressing Return saves the value, but Qt prints a warning about closing an editor. Second, the profile panel uses fixed sizes. Button captions get cut off, the four level read-out boxes cover part of the plot, and when the panel is undocked into its own window it does not re-lay itself out as that window is resized.

Wanted: the edit ends quietly. Every button shows its whole caption, wrapping to a new row when space runs short. The read-out boxes sit clear of the plot and say what they show. The panel fits whatever size it has, docked or not.

Start with the grid. TDBGrid relies on QTableView's normal commit-then-close path. With AUTO QC on, posting a station edit re-checks the cruise. That probably reloads the dataset, so the model resets while QTableView::commitData is still running. The reset tears down the open editor. The delegate then asks the view to close that same editor, the view no longer knows it, and Qt warns. I could defer the reload with a queued call, but that reaches into the QC and dataset code and changes when the data becomes current. I'll keep the fix inside the view instead.

The plan for the grid is to count resets through modelAboutToBeReset. commitData compares the count before and after the base call. If a reset happened, it remembers that editor. closeEditor then swallows exactly one call for the remembered editor and clears it. Calls for any other editor still reach QTableView::closeEditor. The stored pointer is only ever compared, never dereferenced, so it does not matter that the widget may already be gone. If no close follows, the next commitData overwrites it anyway. A test should edit the StationName cell with AUTO QC checked and press Return. It should capture Qt messages across the edit and, after processing events, expect none, expect an empty LastError on the model, and expect the new name in Cast_Titles.

Now the layout. LayoutForm places SpeedButton2, SpeedButton18, SpeedButton15 and BitBtn1 at widths of 120, 90, 100 and 60. The profile tool buttons are 28 wide at a 30 step, with SpeedButton11 and SpeedButton19 at 100 and 120. The read-out edits are stacked inside the plot at PlotW - 64 and raised over it. All of this uses P4W and BH from the form. When Panel4 is undocked, its setGeometry is skipped, but its children are still laid out for the docked size. Nothing re-runs when only the undocked window changes size.

I'll add a small static helper that flows buttons across a width. Each button gets the larger of 28 and its sizeHint width, hidden buttons are skipped, and the next row starts when a button would pass the right edge. A button too wide for the row still goes first on its own row rather than looping forever. The helper returns the bottom of the last row, so the controls below it follow. The left panel uses it for its four buttons, with SpeedButton13, Bevel1, ComboBox1 and the grid moving down by that height.

The profile panel's layout moves into its own LayoutProfilePanel, which reads Panel4's width and height and returns early while either is zero. It places the flowed tools first, then the four read-out boxes in one row under them, then the plot with ListBox2 beside it. BitBtn2's height comes from its sizeHint instead of 66. Because the boxes no longer lie over the plot, they are easier to read. I'll give each a placeholder and a tooltip naming what it shows: PRES, Value, FPRES and Flag. LayoutForm calls the new function in place of the old block.

To make it follow Panel4's own size, I'll install the form as Panel4's event filter and call LayoutProfilePanel on Resize. That eventFilter branch lives in another file, and the header needs the declarations, a forward declaration of QAbstractButton and initializer_list. A layout test would be worth adding: at a narrow width, no two visible buttons overlap, and no read-out box intersects PaintBox2.